Cleaning a browser's own files leaves hidden files and folders behind, because the folder walk passes over every hidden entry. Some callers need hidden entries walked like any others. System entries must still never be touched, and existing file deletion should keep skipping hidden entries.

Today WalkDeepestFirst visits a folder's entries deepest first. It enters only the folders it listed and gives unopenable ones to unopened. From the new comment I read that hidden and system entries are both left out. That suits user-chosen masks in DeleteFiles. It does not suit a browser family's folders, where much of what has to go is hidden, and probably whole hidden folders at that. I add a trailing bool hiddenToo that defaults to false. Existing callers then keep their behaviour without any edit. I prefer this to changing the default, which would quietly widen DeleteFiles. I also prefer it to a second walker, which would duplicate the rules about links and other volumes.

The flag has to reach every level of the recursion, not just root. An entry that is both hidden and system stays skipped, which the header comment states. DeleteFilesIn will pass its own hiddenToo through to the walk. Tests should cover four cases. A hidden file is visited only with the flag set. A hidden folder is entered and its content is visited. A hidden folder that cannot be opened still reaches unopened. A hidden system entry is never given to either visitor.